In the font parameters dialog, typing text that is not a number into the width or height field and pressing OK quietly keeps the old value, so the user never learns the entry was ignored. OK should instead name the field that does not read and keep the dialog open for a fix.

Right now FontParametersDialog shows its dialog with WDialogShow in kKitModal and takes the exit button from KitInfoDialog. On kButtonOk it reads kFieldFontWidth and kFieldFontHeight with WDialogGetReal. A dialog test says a real field whose text is not a number leaves the variable as it was. So garbage, an emptied field, or an out-of-range value like 1e40 is taken as "no change", and nothing tells the user.

The prompts, flat-file column dialog and new-sounding dialogs are all moving to ShowModalReadingNumbers from core/ui/number_fields.h. I'll use the same call here, replacing the show-plus-exit-button pair, rather than add a check of my own to this dialog. I take it to refuse OK while a number field does not read and show the dialog again, so when kButtonOk comes back both reals should read. Cancel must still close as before and set cancelled. A test should type bad text into the width field, press OK, and expect the field to be named, the dialog to stay open, and f.FWidth to be unchanged.